Today, running several zevload processes together gives no way to make their timed runs overlap. Each one starts its schedule as soon as its players are in, so the combined load is uncertain. The user wants `--start-at T`, a wall-clock time such as `date +%s.%N` prints, at which a single run begins. The output should also report how late the run actually started.

Right now playOnce builds RunParams and calls generator.run, and the schedule starts about 10 ms after monotonicNanos(). A script can only name a moment in wall-clock time, while the schedule runs on the monotonic clock. I convert at the last moment: monotonicAt reads CLOCK_REALTIME through wallSeconds and adds the remaining gap to the current monotonic reading. A time already past maps to now. I do not switch the schedule to the realtime clock, because the monotonic clock is immune to adjustments during a run. The conversion happens just before the run, so any clock drift is tiny. Generator::run takes the later of its usual start and params.startNanos, so 0 means at once.

I also record how late we are relative to the requested start. startLagMs is clamped at zero and stays negative when --start-at was not given, and printLine prints it only when it is known. The option only makes sense for a single run, so validation rejects it together with --find-max, --with-floor and --idle. A test should pin that rule down, along with the parsing of both the `--start-at T` and `--start-at=T` spellings.